A page that the server sends gzip-compressed can be treated as cut short: its announced length counts the compressed bytes on the wire, and the decompressed text is shorter than that. Such a page should be fetched once, reported as a success with no failure, and its text returned whole, not retried or flagged as truncated.

The fetcher probably checks the announced Content-Length against the length of the text it ends up with. That works for plain answers, but with Content-Encoding: gzip the header counts compressed bytes, so a complete page looks short and likely triggers the truncation path and a retry. The check has to compare like with like: bytes received on the wire against the header, or no length check on the decoded text. I still need to confirm where the fetcher does this comparison. To pin it down, the fake site needs to send exact gzip bytes with that header. Today its pages cannot carry a Content-Encoding, so Page gets one more field, and every existing initializer in Serve, Redirect, Hold, Drop, Status and the 404 fallback must fill it with an empty value.

The new ServeGzipped serves the bytes as application/octet-stream, not text/html. The server compresses text answers itself, in whatever encoding the client accepts, and would compress these bytes a second time. I use a fixed 32-byte gzip of "<p>whole</p>", a 12-byte page, as a literal instead of compressing at test time, so the wire length is known. The test asserts ok, failure kind None (printing the error if not), the exact text, and a single attempt. That last check catches a fetcher that silently retries before it succeeds.